On a small screen with a large display scale factor, the library window opens larger than the screen. The search field and the status line end up out of reach. The window should open at a size that fits the screen it appears on.

Right now the LibraryWindow constructor calls a fixed resize(1000, 700). That size is in logical pixels. At a high scale factor on a small display, those logical pixels can be larger than the available area of the screen. Then parts of the window, such as the search field and the status line, sit off-screen. The fix is to keep 1000×700 as the preferred size and clamp it with boundedTo against 90% of the available geometry of the screen the window is on. I use availableGeometry rather than geometry so taskbars and docks are not covered. The 0.9 factor leaves some margin for the window frame.

screen() may return null early in construction, so I guard it and fall back to the plain size. I also need to include QScreen. A test could give the window a small fake screen and check that both of its dimensions stay within that bound. It should also check that a large screen still gets exactly 1000×700.